Integer expressions built over an array element whose index may fall outside its array are treated wrongly today. Such an element has no value for some assignments, but nodes over it (add, subtract, abs, min, max and the like) compute ranges as if it always had one. Makers may then fold it away or settle comparisons from bounds. Solutions can be lost or wrongly accepted. Expressions over a possibly-undefined operand should have no value exactly where that operand has none.

Right now a node's computeRange combines its operands' bounds without checking them. The only thing it does is forward makeUndefinedConstraint to the operand when the node isn't a variable. Take an element whose index lies outside the array. It reads as an empty range, with min above max. Min and max then mix those inverted bounds into what looks like a normal range, and the fact that there is no value gets lost. Makers also have no cheap way to know an operand might be undefined, so they can fold it or decide a comparison from bounds that hold only where it has a value. I want a small shared helper in this header. It reports whether an expression is a variable or has no undefined constraint. Nodes then check it once at construction, and makers check it before folding.

Two edge cases matter. First, an empty operand range should set the node itself to empty, which setBoundsFromDoubles with Limit above -Limit does. Second, a node over a partial operand can collapse to a single point and become bound, and a bound node gets no demons, so it would miss the operand losing its value later. In that case I widen [v, v] by one on each side, clamped to QrcIntMin and QrcIntMax. Tests should cover abs, min and max over an out-of-array element: no value with an out-of-range index, and correct values otherwise.